The test helper that counts repaint requests reaching a component only reports how many requests arrived, not what areas they asked for. We want meters (the small meter and the meter strip) to repaint only the segments that came on or went off when their level moves, instead of the whole bar. We cannot check that in tests without knowing the requested areas. The helper should also record every area requested since it was created or reset, in the component's own coordinates. Existing count-based tests must keep working unchanged.

Today RepaintCounter installs a CachedComponentImage on the component and shares a plain counter with it through a shared_ptr<int>. Both invalidateAll and invalidate bump that integer and return false, and the rectangle passed to invalidate is thrown away. So a test can tell that a meter asked for a repaint but not where. A meter test that checks every pixel that changed lies inside the requested region, and that the region spans about a segment's share of the bar, has nothing to compare against.

I'll replace the shared int with a small State struct holding the count and a juce::RectangleList<int> of areas. The image and the counter share it the same way, so the counter still outlives or survives the image's lifetime independently. invalidate adds its rectangle to the list. invalidateAll has no rectangle of its own, so the image needs a reference to its owner, and invalidateAll forwards the owner's local bounds to invalidate. That way a full repaint shows up as the whole component in areas() rather than vanishing from it. This is simpler than keeping a separate "everything" flag, and a containment check in a test does the right thing with it. reset() just assigns a fresh State. That also clears the repaint the constructor triggers when it installs the image, as before. count() keeps its meaning, so existing tests are unaffected.

The areas are in the component's coordinates, because that is what the cached image receives. The doc comment should say so. The tests to write use areas() with pixel diffs of snapshots taken after the probe is destroyed. They should pin down that no pixel changes outside the asked area, that a move within a segment asks for nothing, and that the asked extent stays within the changed segments plus a pixel of edge.